Decoding base64 binaries embedded in book files is slow. Every character goes through a per-character loop that checks for blanks, padding and invalid input, even though almost every line is plain alphabet characters. Large images make opening a book noticeably slower. The decoding should run faster and give exactly the same output, including the same handling of blanks, padding and broken input.

Right now DecodeBinaryText runs a range-for over the QByteArray. It looks each byte up in Base64.Value, skips Blank, counts Padding, and collects sextets into group, with characters as the count. That is correct, but the common case pays for all the branching on every byte. My plan is a fast path. When we sit on a group boundary (characters % 4 == 0) and no padding has been seen, I take four bytes at a time. If all four values are below 64, which I check with one OR of the four lookups, I write the three output bytes straight to out.

Anything else breaks out of the fast path with in unchanged: a blank, padding, an invalid byte, or fewer than four bytes left. The existing careful code then handles that single byte, so its behaviour for line breaks and bad input stays as it is. If the fast path uses up all the input, I have to stop before the slow path reads one more byte past the end. I switch to explicit pointers to manage that. Tests should compare the output against the old decoder on input with line breaks mid-group, padding, trailing garbage and lengths that are not a multiple of four.